When I store memories, remove some and add more, a new memory can come out in the same colour as one still on screen. That makes traces impossible to tell apart. Each new memory should get a colour no other memory is using, for as long as the palette allows.

Right now TraceSet::add picks the colour from a file-local palette of eight colours, indexed by colour_counter_, which counts up and wraps. The counter only ever grows. It never looks at which memories still exist, so after a remove it can hand out a colour that a surviving memory already has. Decrementing the counter in remove would not help, because the removed memory need not be the last one. The choice has to come from the colours actually in use. So in add I collect m.color from memories_ and ask a shared helper, memory_colour, for one not in that list. The counter member goes away, and I update the header comment on add to match. That comment also has to admit that colours can repeat once the palette is exhausted. I still need to settle what memory_colour returns in that case.

I move the palette into its own trace_colours header. The plot code can then take the live trace colour from the same place, live_trace_colour(), instead of its own hard-coded QColor. That keeps live and memory colours defined side by side. A test should add memories, remove one from the middle, add another and check the new colour differs from every remaining one. It should also check that add still returns false at max_memories.